The video property 100 flag is a bare mutable global that is declared in a shared header and written straight from Zarn_Set_VideoProp. Any file can read or change it with no single point of control. Callers should see the same behaviour as now, but the state should no longer be an exported global.

Today Zarn_Set_VideoProp stores 1 or 0 into the exported std::atomic<int> g_nVideoProperty100 when property is 100, then returns ZARN_ERR_NOT_SUPPORTED. The variable is defined at file scope in this file and declared extern in the shared header next to g_pScanner. That exposure is the problem. Anything including the header can poke the value, and the "1 when non-zero" rule lives only at the write site. I want to route the write through a setter in the zarn namespace, zarn::SetVideoProp100Flag(bool), and drop both the definition and the extern. The header then no longer advertises raw storage, and the flag's representation is owned in one place.

Readers of g_nVideoProperty100 elsewhere probably exist and still need a look. Each one has to move to whatever accessor sits beside the setter, or the build breaks. The return value and the property-100 check stay exactly as they are, and other property numbers still do nothing. A test should call Zarn_Set_VideoProp(100, v) with zero, non-zero and negative values. It should check that the flag reads false, true and true, that other properties leave the flag alone, and that the call still reports not supported.